In this backgammon game, a right click switches which die the next move uses. At the moment it is acted on even while the hand is busy, whether it is carrying the human's checker or making the computer's move. A 6-1 roll can then turn into 6-6, or the computer's booked die and the hand's course can change in mid-move. A right click should change nothing until the hand is at rest. The die booked for a move has to stay booked so that rolls cannot be faked.

Today the right-button handler seems to switch selectedDie as soon as the click arrives, without checking what the hand is doing. If the human clicks point 13 with 6-1 and the hand is in CarryMode, a right click can move the selection away from the die that move was booked on. When that move ends, the other die's value may then be used twice, giving 6-6. During the computer's turn the same click probably moves selectedDie away from the die the computer chose. It may also change hand.target and redirect the hand in mid-air.

I will guard the switch at the point where the right click is handled: while the hand is moving or not resting, the click is ignored. I prefer ignoring it over queueing it. A queued switch could land just as the next move starts and give a surprise. With the guard, the user simply clicks again once the hand has settled.

The test needs to cover both cases. In the human case, a right click during CarryMode must leave selectedDie at 0. After the turn returns, movesLeft is 1 and the remaining die is the 1. A right click at that point, with one die left, must also keep the 1. In the computer case, after one frame of StartComputerTurn, selectedDie, dice[die].active, hand.target.x and hand.current x and z must not change. The computer's move must also still hit the human's blot, leaving one checker on HumanBar. The game loop is also moving to fixed 60-a-second steps with StepFrame and DrawFrame, so "busy" has to be judged on the stepped hand state, not on drawn frames.